When a client binds a parameter, for example as a DECIMAL with a given precision and scale, the driver drops the SQL type's column size and decimal digits. So result columns that depend on a parameter cannot be described with the type the client bound. Prepared-statement column descriptions and parameter values should carry the Access type the binding stands for, precision and scale included.

Today the bound-parameter record keeps only the parameter number, C type, SQL type, value pointer, buffer length and indicator. SQLBindParameter ignores columnSize and decimalDigits, so a DECIMAL(p,s) parameter cannot be told from any other DECIMAL. I add columnSize and decimalDigits to BoundParameter and fill them in SQLBindParameter. I also give Statement a private helper, parameterTypes(), that maps each bound parameter by position through accessTypeOfSqlType. The prepared statement's describe call uses it. readParameters also sets each ParameterValue's type from the same mapping, so execution and description agree.

Parameter numbers start at 1, so a record whose number is 0 is skipped, and gaps stay as default ValueType. Rebinding a parameter can change a column's type, so bindParameter has to reset preparedColumnsKnown_. Tests should bind DECIMAL(p,s) and check SQLDescribeCol before and after a rebind. A gap in the parameter positions should also get a test.